Building the view of an unrolled module takes far too much memory. Such a module has millions of signal views, and every one of them carries its own copy of the fields that describe how the Verilog text reads its terms, even though almost every signal has the plain reading: its newest term that holds, nothing ORed, no undriven value, no always-true terms. The sorted list of declared names is also larger per entry than it needs to be. I want the per-signal and per-name footprint cut down, with the Verilog, SystemC and VHDL output and the warnings exactly as they are now.

Right now `signal_view` holds the symbol, its term slice and its guard sets, plus all the reading fields inline. Those are the `always_true_terms` vector, the `values_ored` and `values_unguarded` flags, the `undriven` guard and the `und_collision` node. `read_as_verilog` writes them straight into the view. Only ored data nets, registers under -opt_reg or -und, and registers with always-true terms ever set them. Every other view pays for a vector and several pointers that stay empty. `declared` is a vector of `std::string_view`, two words per name, although the names are already C strings that live as long as the run.

I'll move the reading fields into their own `signal_reading` struct. One shared `plain_reading` with everything unset serves as the default, and each view keeps only a `reading` pointer to it. The few signals with a reading of their own get one stored in `module_view::readings`. I'm using a `std::deque` there, not a vector, because the views hold pointers into it. A deque keeps its elements in place as it grows, where a vector would move them when it reallocates. For `declared`, plain `const char*` halves the entry. The binary search in `declares` then needs a `strcmp` comparator, since comparing raw pointers would compare addresses. The sort that builds the list has to use that same ordering, and I still need to check it. The clock and reset names go in through `c_str()` of the options' strings. That stays valid only while those strings are not changed during the run.

`read_as_verilog` will take the view as const and write into a reading it is given. The build then has to decide when a signal gets its own entry. It should probably fill a temporary reading and keep it only if it differs from plain, always-true terms included, so that most views keep pointing at `plain_reading`. Every writer that reads these fields must go through `signal.reading->`. That covers the SystemC net and register bodies and the Verilog net and register writers with their CW073/VW073 warnings. It also covers the VHDL conditional assignment's fill and selector choice.

A test should check that output is unchanged for an ored net with and without simulation support. It should also cover a register under -opt_reg, a register with an -und collision, and a register with an always-true term. `declares` must still find the clock and reset names and the declared names, and must still reject a null name.